The GTK 3 test application reports that a window is active, or that a widget in it has focus, as soon as GTK says so. Under openbox, a window restoring from its icon is active while its frame is still growing back into place. Tests that look at the screen, or hit-test at that moment, see a partly drawn window. The application should report a window active or focused only once the window manager shows all of it.

Today pendingDone treats kActive as done when gtk_window_is_active is true, and kFocused when that holds and gtk_widget_has_focus also holds for the pending widget. Openbox's restore animation breaks this: focus moves at once, but the frame, and the client window in it, keeps growing for a while. Anything that reads geometry or pixels right after the wait catches it mid-animation. Adding a sleep would be fragile, and GTK's own allocation does not reflect the frame. So I ask X directly whether the frame holds the whole client window. I put that check in the shared header nevo_e2e_x11.h as nevoX11FrameHoldsClient so the other test applications can probably reuse the same rule.

A small helper, shownInFull, takes the window's GdkWindow and returns FALSE when there is none yet. It wraps the X11 query in a GDK error trap, because the frame or window may vanish mid-query. A failed query should count as not yet shown rather than abort the test application. I add the check to both the kActive and kFocused cases; the kIconified case stays as it is. I still need to check that the helper in the header behaves when no window manager frames the window. A test should restore an iconified window under openbox, then check that its extents match the final geometry immediately after the wait returns.